A JACK program that registers its MIDI ports before it activates is never connected to the bridge. Once it starts running, nothing it plays reaches CoreMIDI apps, and nothing apps send reaches it. It should be heard and fed as soon as it is active, with no other change to the JACK graph needed.

The bridge connects to device ports in two ways. When it scans a device destination, it opens a send slot and calls jack_connect once, right there. Listening to sources happens in rescanListening. JACK refuses to connect the ports of a client that is not active yet, and a program's ports appear before it activates. So that one jack_connect fails and is never retried. I'll record the destination port on the slot's info, renaming `source` to `peer` so the field covers both directions. Then a single rescanConnections can check both listening and sending connections on every rescan and retry them, instead of connecting only once when the slot opens.

The test Peer helper needs a way to open and register ports without activating, then activate later. I'll add an `active` flag and an activate() method. The test should create an inactive peer, let the bridge settle, activate it, and assert both directions. The connection may arrive a cycle after the data, so the send is retried until the peer receives it. I'll also make the existing delivery test's failure message report counts and dropped events.